Several test files each define their own small error-reporter double: a scripted one that answers errors from a queue, one that always answers with a fixed choice, one that always continues and keeps the messages, and one that always ends. They overlap and record different things (conditions in one, description strings in another), so assertions look different from file to file and fixes have to be made several times. I want these tests to use one shared scripted reporter from the common test helpers, with every test keeping the same answers and checking the same conditions it checks today.

Right now this log-checks test file has its own `ScriptedReporter`. It takes a list of `ErrorAnswer`s, pushes each reported error's condition into `conditions`, calls an optional `onReport` hook, and hands back the next scripted answer. When the list runs out it calls `ADD_FAILURE` and answers `End`. The log-reading tests have a `Recorder` that stores conditions and always returns one fixed answer. The modem-check tests have a `ContinuingReporter` that saves `description()` strings and always continues. The start-up tests have an `EndingReporter` that saves descriptions and always ends. These are four versions of the same idea, and they disagree on what they record.

The shared helper I'm switching to in the `test` namespace, already used here through `RecordingProgress`, takes a list of scripted answers plus a fallback answer for when the list is empty. It keeps the full `RunError`s in `errors`, has a `Conditions()` accessor, and offers the `onReport` hook. If I store whole errors, every caller gets what it needs: tests that compared condition vectors use `Conditions()`, tests that looked at one entry use `errors[i].condition()`, and tests that only counted or checked for emptiness use `errors.size()` or `errors.empty()`. I choose this over keeping a reporter per file, and over making the helper store descriptions, because conditions are what most of these assertions actually compare.

The important part is that each test keeps the same answers. The old local `ScriptedReporter` with no script ended when it got an unexpected error, so those tests become `ScriptedReporter reporter({}, ErrorAnswer::End)`. A `Recorder(answer)` becomes `ScriptedReporter({}, answer)`, and `EndingReporter` becomes `{{}, ErrorAnswer::End}`. Where the old double always continued, as with `Recorder(ErrorAnswer::Continue)` and `ContinuingReporter`, I rely on the default-constructed reporter. That only works if the helper's default fallback really is `Continue`, so I need to check that in the helper before I depend on it. Otherwise the changed-log test and the failed-write test would quietly change behaviour.

One real difference is the unexpected-error case. The old local class flagged it with `ADD_FAILURE`. With an `End` fallback, an unexpected report in a check like `CheckLogCharacters` or `ScanLog` should probably throw `EndProgramRequested` out of the call under test, which still fails the test, just more loudly. If the shared helper also records a failure when it falls back, even better, but I should look rather than assume.

The start-up test used to print the joined messages when its emptiness check failed. That diagnostic goes away, and `EXPECT_TRUE(reporter_.errors.empty())` is enough unless printing the errors is easy to add back. In the modem test, `reporter.messages.size()` becomes `reporter.errors.size()`, and the `ContinuingReporter` alias keeps the name that test already uses. The `onReport` lambda in the retry test has to keep working with the shared type, since it restores the missing file before the retry.

No production behaviour changes, so the tests themselves are the check. The assertions should still pin down the same things as before. A missing log reports exactly one `PathNotFound`, then `End` throws and `Retry` recovers. A vanished file with `Continue` reports only `PathNotFound`. A truncated log during analysis reports exactly `ReadPastEnd`. A log that changes during checks reports `ReadPastEnd` first. A clean combined check and scan reports nothing. The suites should pass unchanged once the four local classes are gone.